The settings screenshots don't look like the program. They render the bare settings pages for the general, cleaning and appearance tabs, not the settings window the user actually opens. They also use a small hand-made list of cleanup categories whose ids and names don't match the real catalog. The shots should show the real settings window on each tab, sized as the program sizes it, and list the real catalog's categories. The general tab should also show the login-item "waiting for approval" state, so the shots document what users really see.

Today the settings shots build a `SettingsShotStore` whose `catalog` service returns four categories made by a local `category` helper: "app-caches", "logs", "npm" and "pip". Each is marked safe, deletes, and reads contents. The store excludes "logs" from auto-clean and fills "app-caches" and "logs" with one item each. The general, cleaning and appearance shots then call `settingsTab`, which gives back a `SettingsPages` widget placed at a fixed shot size. The result is pages without their window, and category rows that exist nowhere in the shipping catalog. These shots are meant to document the product, so both gaps matter.

For the catalog I'll have the store return `Catalog::all()` and delete the `category` helper. I could add more hand-made entries instead, but they would drift again as soon as the catalog changes. The other shot stores have the same helper, so I'll make the same switch there and keep them consistent. The ids have to follow the real ones. I'll fill "user-logs" rather than "logs", add a "yarn" entry so a second developer cache shows a size, and exclude "npm" from auto-clean. I still need to confirm that "app-caches", "user-logs", "yarn" and "npm" are real ids in `Catalog::all()`. If one isn't, `contents[c.id]` just never matches and that row shows empty, with no visible error.

For the window I'll add a `settingsWindow(skin, tag)` helper next to `settingsTab`. It creates a fresh `SettingsShotStore` and selects the tab by writing `tag` under the "settingsTab" setting, which is probably the key the window reads when it opens. I need to check that. The helper then constructs `SettingsWindow` with the store, the settings and a set of `SettingsPages::Hooks`.

I'll stub the login-item hooks. `status` reports `LoginItems::Status::requiresApproval`, `registerApp` returns no error, and `openFolder` succeeds. I then turn on `pages().loginItem()` so the approval message and its button appear. That way the shot captures the most informative state without touching the real system's login items.

The three shots move to `BRAMWICK_WINDOW_SHOT`, since the window sizes itself to the page it shows. I need to make sure that macro exists in "shots.h" and find out how it treats the given widths and heights. It may use them as a frame or ignore them. The `SettingsWindow` constructor signature and the `pages()` accessor also need a look in "app/gui/windows.h". `settingsTab` stays, because `settings_unsaved` and any later shots still use it. The store is allocated and never freed on purpose: it must live as long as the window does.

To check the result, each of the three shots should open on its requested tab. The cleaning tab should list the catalog's real names, with npm excluded and sizes shown for app caches, user logs and yarn. The general tab should show the login-item approval message with its button. Running the rest of the shot suite should also confirm that no remaining caller relied on the old "logs" id or the removed helper.